Filter median screening keeps each filter's sorted median from one sample to the next, per thread, for the last few rings. That is meant purely as a speed-up. Nothing yet shows that a filter gets the same answers whether the shortcut is taken or not. A filter should give the same return value, output and status bit for bit whether it runs alone or takes turns with many other filters. This has to hold on messy streams too. If it does not, results would depend silently on what else the thread happens to be filtering.

The existing estimation tests feed `FilterData` streams and check bounds such as `lastIndex` and `count` against `size`. They do not compare one filter's outcomes across different surroundings. The sorted-median memory is per thread and covers only a few rings, so which path a filter takes depends on how many other filters the thread has touched since. A stale or mismatched cached order would give a different median, and so a different outcome, only when the filter is fed alone. Tests that use one filter at a time would never show the problem.

I want one test that runs the same stream twice. In the first run filter 0 is fed alone, so the shortcut is taken every time. In the second it is fed in turn with six other filters, given shifted values, before each of its own samples. That should be more than the memory holds, so the shortcut is probably never taken. Comparing the two runs catches any gap between the paths without relying on knowledge of the cache internals.

The stream needs the awkward cases. It should include zeros as missing readings, NaN, outliers at 50, and many repeated values near 10. It should have time running back by 5, tolerances of 0.3, 0.5 and 0.7, and a sample limit that is usually 20 but sometimes jumps anywhere from −2 to 22. Now and then the owner should write 3.0 straight into a ring slot of `values`. That last case matters most, because a cached sorted order has to notice that the ring changed underneath it. I will run this for windows of 5, 20 and 30 with a fixed seed, so any failure can be reproduced.

For each sample I record the return of `addData`, `output` and `status` as doubles. I compare the two runs with `memcmp` rather than element by element, because NaN outcomes must match and NaN never compares equal. A sign-of-zero difference should count as a mismatch too. The only extra header needed is `<array>`, for the per-sample record.